The year-roll and taxes tests in the finance books check only the shape of the numbers. They check that each total is positive, that acc equals last plus cur, and that the taxes match whatever 'L' happens to report. A wrong depreciation, a missed closing or a wrong tax base would still pass, because each check compares the engine with itself. I want these tests to pin the actual dollar figures for the sample scenario, each worked out by hand from the working days and the monthly amounts. Then a regression in any one yearly total or in the tax shows up as a specific failure.

Right now YearRoll.EveryYearlyTotalIsLastPlusCurrentAndTheReportsRoll keeps an array of pointers to the Total members: receipts, payments, total_expenses and the rest. It asserts only that cur and last are greater than zero and that acc equals last plus cur. Interest gets an EXPECT_NEAR with a 0.5 tolerance. taxes_acc is only checked to be positive and equal to get_net_profit('L', 0). Taxes.CashDropIsTheTaxOnLastYearsReport takes its expected value from the engine itself, 0.35 times statement_figures(...).before_taxes. These are consistency checks, and consistency holds even when the figures are wrong.

Exact figures need whole dollars. The sample scenario earns interest, and interest brings fractions into cash, into the totals and into profit before taxes, so any hand figure would need a tolerance. I'll copy sample_finance() and set positive_rate to 0 in both tests. I'm not adding a shared helper here. The EVA tests elsewhere use without_interest(), but a two-line local copy keeps each test readable on its own. The interest check goes away with this, since interest is zero by construction.

Then I work the 1995 figures by hand. The clock keeps no holidays, so 1995 has 260 working days, Monday 2 January to Friday 29 December. 1996 up to Thursday 15 February has 34: 23 in January and 11 in February, with one closing. Per day there are sales of 2,000, materials of 240, marketing of 11, promotion of 5 and write-off of 3. Per closing there are labour 5,000, production 2,500, marketing 1,500 and management 2,000. Depreciation truncates (days − 1) × 46,000 / 260, which gives 45,823 for 1995 and 5,838 for 1996.

Taxes are the subtle part. The finished goods go from nothing to 10 units valued with added value, about 406, so 'L' has an inventory change. I compute 276,023 before taxes, and 35 % of that truncates to 96,608. total_expenses' last has to include those taxes, because they are paid at the new-year minute before the roll. Its cur has only January's four monthly amounts plus marketing's daily 11. I'll replace the pointer array with a small struct holding a name, a Total reference, and the last and cur values, and use SCOPED_TRACE so a failure names the total. The final loop for 1997 still checks that acc has grown past last plus cur, now with the name streamed in.

For the Taxes test, the books open on 20 December. The 8 working days up to the closing give depreciation of trunc(7 × 46,000 / 260) = 1,238. Sales are forced to 400,000, and the closing books labour, production, marketing and management once. That gives 387,762 before taxes and 135,716 in tax. I'll pin the individual 'L' slots v[0], v[2], v[3], v[12] and v[14] and depreciation(), so a wrong tax points at its cause. I'll also pin cash before the roll, 300,000 less the four closing amounts, and taxes_last_year_end after it.

Edge cases to watch: truncation everywhere, not rounding. Depreciation counts days − 1 as of the closing. Sales_cur for 1996 is 34 × 2,000 = 68,000. The tests must still fail if the day count is off by one, which is why I also assert days_1995 == 260. It's worth checking that the inventory valuation formula agrees with my 406. If the engine values the stock differently, I'll need to revisit that figure before trusting taxes_1995.